The rule that keeps the single-line input boxes to one line lives only in the Qt validator, so it cannot be exercised or reused without Qt. The same line-break trimming should come from the toolkit-free window description, where the rest of the form's behaviour is moving. Typing or pasting text must still behave exactly as it does now.

Today SingleLineValidator::validate does the work itself. It finds the first '\n' or '\r' in the input. If the cursor sits past that break, it removes the text from the break up to the cursor and moves the cursor back to the break. Any break still left, such as one in text set from code, then truncates the line there, and the cursor is clamped to the new length. It always returns Acceptable. The window is being split into a toolkit-free form layer with a View interface and its own tests. This rule belongs there, next to the rest of that logic, and not in Qt glue.

I plan to convert the QString to a std::u16string. That keeps the indices in the same UTF-16 units as pos, so no remapping is needed. I then call form::keepFirstLine(text, pos) and write the result back only when the length changed. That means untouched input is never reassigned. The header form/form1.h probably needs to declare keepFirstLine, and it must carry over the same semantics: cutting at the cursor, truncating at any break left over, and clamping pos. Tests should pin a paste of "a\nb" at the cursor, a break that lies after the cursor, a lone '\r', and input that has no break at all.